The test suite has no check that the shipped purchase receipt and sales issue print templates print correctly. A test should open each document, pick its partner, enter a line, save, verify and print. It should then confirm the PDF shows the title, code, partner, warehouse caption, line item, total and amount in words. The sales issue picks a customer rather than a vendor, and the existing test helper for choosing a partner cannot do that.

The fixture helper pickVendor always looks up the DBEditor named "edt_vendor" in the order window. It clicks its line edit, types the text and presses Enter. That suits purchase documents, but a sales issue (type 221) picks its partner through "edt_customer". A test covering both document types in one loop cannot use the helper as it is.

I could write a second helper, say pickCustomer, but it would copy the same click, type and Enter steps. Instead I'll add an editor-name parameter that defaults to "edt_vendor". Existing callers keep working unchanged, and the new printing test can pass "edt_customer" for the issue case. The ASSERT_TRUE on the qobject_cast still catches a wrong editor name. I'll update the comment to say the helper serves any head editor that searches. The new test should check each expected string in the PDF, including MoneyInWords of the total, so the warehouse caption and totals of both templates are pinned down.